When someone presses Cancel on the progress dialog just as a job crosses its point of no return (its record already finished, the work only being wrapped up), the work is done anyway. The dialog should then say so and not pretend the job was stopped or failed. It should show the success text on the bar, turn its button into "Ok", stay open until the user clicks it, and report Success to the caller. Otherwise the user believes a file was not written when it was.

The dialog tests drive a `TestWorker` whose endings cover success, failure, spinning until stopped, and silence. None of them covers a worker that has already finished its record when the cancel arrives and then goes on to succeed. Cancel handling therefore seems to be tested only against workers that honour the stop. A late cancel is probably treated as "the job was cancelled" whatever the worker reports afterwards, though I still need to check how `DlgProgBar` decides its result once a cancel has been asked.

The rule I want is that a cancel is a request, not a verdict. When the worker's record has already reached the finished state (3), pressing Cancel must not change that state. When the worker then emits `success()`, the dialog should end as a success. It should show the success text, enable an "Ok" button, stay visible and return `DlgProgBar::Success`. This fits the export thread, where a cancel counts only when the worker did not succeed (`m_cancelAsked && !ok`). I would rather follow the worker's own outcome than guess from timing in the dialog.

To pin this down I am adding a `SucceedPastCancel` ending to `TestWorker`. It sets its progress to 1.0, blocks on the existing gate whatever is asked, and then emits success. The new test waits for state 3 and clicks the button while the worker is held at the gate. It checks that the state is still 3, then releases the gate. After that it waits for the button to read "Ok" and for the worker thread to finish, and lets the event loop run once. The test then expects the dialog to be visible, the button enabled and the bar reading "Fini". Clicking Ok must return Success, with no critical prompt raised.

Edge cases are the ordering between the worker finishing and the success signal being delivered. That is why the test waits for `isFinished()` and lets queued events run before checking that the dialog has not closed itself. A screenshot of this final state is also saved. If the test fails, the dialog's cancel path needs adjusting so it defers to the worker's final signal.